The area layer writers still build each row's geometry directly as SpatiaLite `gaiaGeomColl` structures through the C allocation API. This ties every layer to that library's memory handling and makes shapes awkward to inspect or encode in other ways. Geometry should be described by a plain, project-owned value type that the layer code fills in. SpatiaLite should only be involved when the shape is encoded into a blob, and the stored output should stay the same.

Right now ProcessAreaCommonA and ProcessAreaCommonL call BuildGeometry with a lambda that takes a raw gaiaGeomColl pointer. That pointer goes to AreaToPolygon or AreaToBoundary, and the result is held as a GeomColl handle. The same pattern repeats in the depth, LNDARE, OBSTRN, centroid, line, icon-point and sounding writers. So the change has to land everywhere together: the conversion helpers, BuildGeometry and the sink's geometry column all need to agree on a single type. In these two functions I only switch to RowGeometry and pass it by reference as shape. The polygon-versus-boundary choice, the NamedHead call and the fill/line type columns stay as they are.

I'm replacing the gaia type with an owned value and not keeping GeomColl behind a wrapper. That drops manual freeing and lets an empty RowGeometry stand for "no geometry" when coordinates aren't scaled. The icon-point writer will now set the kind explicitly. Soundings will set hasZ instead of allocating an XYZ collection. The tests should pin down that encoding each shape gives blobs and EWKB that match SpatiaLite's own encoders. They should also check that the polygon, boundary, centroid and multi-line outputs still read back the same through GeometryType, AsText and SRID.